`gridctl --get-message` does not reliably write a message to DIR/NAME exactly as it was sent. Today the tool first asks the server for the message's size. If the size is 1024 bytes or less, it rebuilds the file from the text of the inline reply. Short file messages, including empty ones, can therefore come out wrong. The fetched file should always match the stored message byte for byte.

Separately, an upload started with `--send-message --file` cannot be stopped partway, so a cancelled transfer cannot be tested or tried. The wanted option is `--cancel-after N`: stop after N bytes, let the server drop what it got, and exit with status 1.

Right now getMessage calls sizeOf, which walks GetMsgList to find the named message. If the size is above kInlineLimit, it passes a path to GetMsg. Otherwise it calls GetMsg with no path, takes GetReplyString, skips past the second blank of "RE:OK. SUBJECT TEXT", and writes the rest to the file itself. This has two weak points. The text passes through a reply string and string parsing, so an empty or short file message probably does not land exactly. And the size comes from a list the server caps at kMaxListed entries, so a message missing from it gets size -1 and falls into the inline branch.

I would rather have the client never guess. getMessage will always hand the path to GetMsg, and sizeOf, kInlineLimit and the local reply parsing all go away. The library then asks with "GetMsg NAME SIZE file" whenever it has a file open. The server sends any message fetched that way as transfer blocks, even a short one, so it arrives byte for byte. If a server still answers inline, keepInlineText writes the text after the second blank into the open file and closes it, so nothing is lost against an older peer.

For cancelling, keepGoing currently ignores its arguments and SetMsg gets param 0. I will encode the limit in param: 0 means no limit, otherwise N+1, and the callback returns false once the sent count reaches N. With N=0 it should stop at the first call. The default of o.cancelAfter needs a look: it must make cancelAfter + 1 come out as 0 when the option is absent, probably -1, or every file upload would stop at once. A very large N could wrap in the uint32 cast, so the option parser should bound it. The help text and parseOptions need the new option. The server must drop the partial upload, which depends on its cancelled-block handling.

Tests should cover three things. First, fetching a zero-byte file message, one just under 1024 bytes and one above it, and checking each matches exactly. Second, a server that answers inline despite "file", and checking the file still gets the text. Third, `--cancel-after` with a small N, checking exit status 1 and that no message is stored, plus an upload without the option completing normally.